The instantiation benchmarks report only CPU time, for an instance built in a fresh process and for later instances next to one that already exists. On a virtual machine most of an instance's start-up time goes into page faults from first touching fresh memory, and the timing also moves with the load on the machine. That makes the numbers hard to compare between runs. Both instantiation benchmarks should also report the average number of page faults per instance. That count does not depend on machine load, so it shows clearly when memory touched at start-up grows or shrinks.

Right now `instantiateOnce` measures process CPU time around building a `SynthEngine` and calling `prepare (44100.0, kBlock)`, and returns only that duration. When the binary runs with `kInstantiateOnce`, `main` prints the duration, and `InstantiationFreshProcess` launches the binary through popen for each iteration. It reads one double with fscanf and passes it to `SetIterationTime`, using -1.0 as the failure signal. `InstantiationLaterInstance` builds a first engine and then times further instances in the usual way. The whole result is a time, and on a VM that time is dominated by page faults on first touch and changes with host load.

I want a second figure beside the time: minor page faults, taken from `getrusage (RUSAGE_SELF)` as `ru_minflt`. This is cumulative for the process and does not depend on load, so taking a reading before and after gives the faults from one instantiation. I would use minor faults rather than major ones, because fresh anonymous pages fault as minor. I could have tried to cut the noise in the timing with more repetitions, but that still would not separate fault cost from scheduling.

For the fresh-process case the count has to come from the child, since the parent's rusage does not cover it until the child is reaped. That only covers children as a total, not per iteration. So `instantiateOnce` returns a small struct with seconds and faults, and `main` prints both on one line separated by a space. The parent then reads them with "%lf %ld" and requires both fields, so that a short output counts as a failure and still takes the existing -1.0 path. The parent adds the child counts up and reports them as a counter with `kAvgIterations`, which gives the average per instance. I should also check whether anything else reads the child's output; probably nothing does. In the later-instance case I take one reading before the loop and one after it and average over the iterations. The faults from the first engine fall outside that window, which is the point of this benchmark.

There are a few edge cases. In the child I read the clock first and the fault counter second, and in the same order at the end, so the two windows are nearly the same. The call to getrusage itself should fault little or not at all. If the child fails, the loop breaks; any faults already summed stay in the total, and that is acceptable for a failed run. The sys/resource.h include has to be added.

To check it, I would run the benchmark and make sure "page faults" appears on both instantiation benchmarks with plausible positive averages. The fresh-process count should be clearly higher than the later-instance one, and the count should stay stable when the same build runs more than once.